Tools that write resource tables, such as the new almanac generator, need to write field text that contains backslashes, tabs or line breaks. Today the reader can only unescape these, so there is no way to write them out and read them back unchanged.

The header already has UnescapeResourceField, which the table parser uses when it reads a record. SplitResourceLine splits on tabs, and the parser reads records line by line, so a raw tab or newline inside a field would break the record. The almanac generator will write rows whose text may hold such characters, and it needs the exact inverse of the reader. I will add an inline companion next to the unescaper. It writes a backslash as "\\", a tab as "\t" and a line break as "\n", and passes every other byte through unchanged. Handling bytes one at a time is fine for UTF-8, because no multibyte sequence contains these ASCII values.

The backslash has to be escaped too. Otherwise a literal "\n" in the text would read back as a newline. The test should use a field that mixes CJK text, a real tab, a real newline, a literal backslash-n and a trailing backslash. It should check the exact escaped string. It should also check that unescaping gives back the original, and that a parsed table row returns the field unchanged.